The track list and the viewer panel each carry an identical copy of the code that pulls local file paths out of a drop and accepts it. Both widgets should handle dropped files the same way from one shared place, so the two cannot drift apart.

Today TTrackView::dropEvent walks the drop's mime data URLs, keeps only local files, and returns early if none remain. Otherwise it accepts the proposed action and emits FilesDropped. TViewerPanel::dropEvent does the same thing line for line. I'm moving the extraction and the acceptance into a shared helper, TakeDroppedFiles(event), in a new app/file_drop.h. Each widget then just emits FilesDropped when the returned list is non-empty. I prefer this to a common base class because the two widgets derive from different Qt classes, and only this one piece of logic is shared.

The helper has to keep the current order: accept only when at least one local path is found, and leave the event alone otherwise. That way drops with no local files stay rejected. While I'm editing the includes I'm sorting them. A test should check that a drop mixing a local file and a remote URL yields only the local path and is accepted, and that a drop with no local files yields an empty list and is not accepted.